A download can hang indefinitely today. If the server accepts the request and then stops sending, nothing ends the transfer: the item sits there with no progress and no error. The connect time-out is also a fixed number, separate from any other network limit in the app. The wanted outcome is that a transfer whose server goes silent ends as Interrupted, keeps the bytes already received so it can resume, and clearly shows and logs that it stalled. A plain connection failure must not be reported as a stall.

Right now SetStartingOptions sets CURLOPT_CONNECTTIMEOUT to a literal 60 seconds and sets nothing that limits a transfer that stops moving. A server that sends headers and then goes quiet keeps curl waiting, so TransferStep never reaches its error branch and the item looks alive. I want the connect time-out to come from NetworkLimits::ConnectSeconds. I also want the request limits applied through ApplyRequestLimits(handle, false), the same helper the probe requests use. For a download the false argument probably means no overall deadline, because a large file may legitimately take a long time. What it must bound is silence. That limit goes next to the other options, before the scheme restriction and certificate setup.

When the limit trips, curl returns CURLE_OPERATION_TIMEDOUT. That code alone is ambiguous, because a connect time-out returns it too. So I tell the two apart with CURLINFO_PRETRANSFER_TIME_T. If that value is above zero, the request actually went out and the server then went quiet. Only then do I set the new atomic stalled member. I log "Download of %s stalled" with NetworkLimits::StallSeconds(), and I record the failure as "stalled" instead of using TransferFailure(r, code). Every other error still goes through TransferFailure. The status stays Interrupted, which is what lets the kept bytes resume later. The early branch for a server that sent no data also ends as Interrupted, so it clears stalled explicitly. Otherwise a stale value from an earlier attempt could linger there. The paused or destroyed branch doesn't touch the flag. I should check whether anything reading stalled relies on it being reset at that point.

Tests should cover four cases. First, a server that answers and then stops sending ends Interrupted with failure text "stalled" and the flag set. Second, an unreachable host that hits the connect time-out is not marked stalled and keeps its usual failure text. Third, the no-data path leaves stalled false. Fourth, partial bytes survive so the next start resumes from them.